The model-fit code has its own copy of the helpers that end a step when an output-object call fails. The life-distribution fits already do the same job. The fit code should share one implementation so the failure handling cannot drift between the two fit families.

In the mfit namespace, endstep reports the return code through xprrlog, sets the exit code with xexit, and marks s->stepend. obok returns true for any non-negative rc and otherwise calls endstep and returns false. The life-distribution fits probably carry the same pair in their shared header. Two copies of this invite divergence: a change to how failures are logged or to the exit code would land in one family and not the other. I'd rather pull the shared versions in through using-declarations than rewrite every call site in this file. That way mfit::endstep and mfit::obok keep resolving, and the existing callers stay untouched.

I still need to confirm that fitx::endstep and fitx::obok take a vyxstate* and an int32_t with the same meaning, including treating rc >= 0 as success. I also need to confirm the header doesn't drag in names that clash inside mfit. A test should check that a negative rc still sets stepend and the exit code, and that zero and positive codes continue.